The start-up test runs the built patcher directly on whatever machine runs the test suite, and it expects both runs to succeed with status 0. That no longer matches what we want. The patcher should report its outcome through its exit status, and a bundle with no update package should end with the "not the expected application" outcome. The test should check that code. It should also run only inside the throw-away machine view of scripts/sandbox and be skipped everywhere else, so it never acts on a real machine.

Today RunMendor returns the raw value of std::system and the test asserts that it equals 0 for both runs. Its comment relies on the installation never being found outside a machine view, so the runs end early and only log. Once the patcher's exit status carries its outcome code, that raw value stops being comparable to a plain number. std::system returns a wait status, not the exit code itself. Only 0 happens to look the same in both forms, so checking for 6 against the raw value would fail.

I will decode the status in RunMendor. If WIFEXITED is true, it returns WEXITSTATUS. Otherwise it returns -1, which covers a child killed by a signal. That matters now that a crash point can SIGKILL the process, and -1 keeps such a death from passing as any real outcome code. The sys/wait.h header comes with this. Both assertions then expect 6, and the comment says that 6 means the application is not the one expected, because the bundle in the build folder has no update package.

The test should not depend on reaching the real installation, so I will turn it into a fixture whose SetUp calls GTEST_SKIP unless ZELVAN_SANDBOX is exactly "1". This gives a visible skip rather than a silent pass. The TEST becomes TEST_F, and the file's opening comment notes that these tests run only in the sandbox. The banner and log-message checks stay as they are. Whether scripts/sandbox actually sets this variable still needs a look, since otherwise the test would never run anywhere.